Flashing currently accepts a device's reply using one rule for every device: it looks only at the reply's head and its last character. Some devices sign their replies, and for those the reply should also be checked as signed before it counts as accepted. The acceptance rule for each flashing attempt should follow what the device's identification says about signing, so a bad reply from a signing device is not taken as success.

Right now DeviceLink::FlashAttempt sends the frame, waits, clears LastReply and reads up to kFlashReadCount characters into it. It then returns ReplyAccepted on that reply and the command's ReplyCode. The link knows nothing about which device it is talking to. The identification is parsed by FillDeviceInfo into a DeviceInfo, which now notes whether the device signs its replies. So FlashAttempt has to reach that info. When SignsReplies is set it should use SignedReplyAccepted, and otherwise keep the old head-and-last-character check so unsigned devices behave as before. I keep a const reference to the DeviceInfo in the link rather than copying it, because the identification can be redone while the link is alive, and every identification decides afresh.

The constructor gets a DeviceInfo argument. DeviceSession passes its m_info. I should probably check that m_info is declared before m_link, so the object already exists when the reference is bound. The overhead-measuring tool builds a default DeviceInfo and passes it in; whether the default has SignsReplies off needs a look. Tests should confirm that a signed identification sets the flag, an unsigned one clears it, and a short reply such as "g82" resets it to false.